XML escaping is implemented more than once. The DIDL-Lite code has its own double-escaper, which writes into fixed 1,024-byte areas, plus a second copy inside its renderer. The device description has yet another single escaper for the host name. The DIDL renderer also builds std::string output while the rest of the server uses text buffers. There should be one shared escaping path, with the same output as today (the 1,022-character cut and the treatment of control and high bytes), so that changes happen in one place.

Today `didl_escape` zero-fills a caller's area, turns '<', '>' and '&' into "&amp;lt;", "&amp;gt;" and "&amp;amp;", and writes bytes above 0x7F as "&#N;". It drops control bytes other than tab, LF and CR, and stops before any piece that would not fit whole. The renderer's `Element::escaped` repeats that loop so it can append to a std::string with the same cut at `kEscapedLimit` (1022). The description code's `xmlEscape` does a single-level version for the host name. I want all three to go through one escaper in the runtime, reached as `textBufferAppendXml`, with a mode for once or twice and a character limit.

Once that exists, `didl_render` should take a `TextBuffer*` rather than a std::string. Then `Element` appends with `textBufferAppendLength`/`textBufferAppend`, and the std::string and vector includes can go. Callers of `didl_render` probably need updating and still need a look. `didl_escape` leaves the header. Its own tests (double escaping, dropped control bytes, cutting at a whole reference, nothing written past capacity) must be covered where the shared escaper is tested. The DIDL test should compare element text against `textBufferAppendXml` with Twice and 1022, so rendering and escaper stay identical, long ampersand runs included. The host-name path uses Once with a limit of 5 × the host name buffer minus one. A failed buffer allocation must still send nothing rather than crash.